In the PWM power schematic, the "Identical Filter" note for the other half of a dual-capacitor filter should sit in the gap it leaves in the return line, centred on the line where its anchor is. The text-clearance test doesn't check this today, so the note can drift off its line without any failure. The test should catch that.

The textsStandClear test already gathers faults from schematicwindow::schematicFaults and from the plotcheck checks for text overlapping other items or stacking onto other text. None of those checks ask whether a particular note sits where it belongs. The "Identical Filter" note is meant to fill the break in the return line. If it slides above or below that line, the picture stops reading correctly, and the overlap checks would still pass as long as nothing collides.

I'll go through every plot item and pick out the QCPItemText notes whose simplified text starts with "Identical Filter". For each one I take its drawn glyph extent from schem::glyphBox, which is why the test needs the labelplacement header, and compare it with the pixel y of the note's position anchor. The anchor's y must lie strictly between the box's top and bottom. Comparing against the glyph box rather than the text item's own bounding rect keeps padding from letting a displaced note pass. Any miss goes into faults with the box extent and the line's position, so it shows up in the same warnings as the other checks.